The clip dialog and the preview panel each carry their own copy of the player controls: play, pause and stop buttons, the position slider with its bar, the position and duration labels, mute and volume, and the seek handling behind them. The two copies can drift apart. The dialog also cannot take the player's events by itself. Whoever opens it has to forward them while it shows, and its tests have to do the same. The clip dialog should get the player's events as soon as it is given the player, and stop getting them when the player is taken back. Both places should keep their current controls and playback behaviour.

Today ClipDialog derives from PlayerEventSink, which is declared in the preview panel's header. That is the only reason the dialog includes player/preview_panel.h. The caller routes the player's OnFileOpen, OnPosition and OnState into playerFileOpened, playerPositionChanged and playerStateChanged. The preview panel does this by checking m_borrower in every callback, and the dialog's tests copy the same wiring in a Route helper. Inside the dialog there is a complete transport. It has m_playButton, m_pauseButton and m_stopButton, m_positionSlider and m_positionBar with setPlayBar, the position and duration labels, HoverImage sound toggles, a QSlider for volume, and seek state kept in m_sliderMouseDown, m_seekDragging and m_resumeAfterSeek. The .cpp has a kSeekWaitPasses and kSeekWaitStepMs wait loop. The preview panel holds its own copy of the same controls, the same constants and the same kZeroTime string.

The duplication is the root of the problem, and so is the event routing that goes with it. I plan to pull the controls, the seek logic and the ownership of the player's callbacks into one PlayerTransport widget. Each host creates its own instance. The transport attaches to a MediaPlayer, installs the callbacks itself and detaches to clear them. The dialog then needs only the events that matter for the range: onFileOpened(durationUs), so the markers and range bar can be scaled, and onPositionChanged(ptsUs), which drives play-range stopping and the set-start and set-end buttons. It no longer implements the sink, so the preview_panel.h include and the QSlider and HoverImage forward declarations can go. m_player goes too, because the transport holds the player.

I could keep PlayerEventSink and have the panel keep forwarding, moving only the widgets out. That still leaves each host relaying three callbacks, and the borrower bookkeeping stays tied to the panel. Letting setPlayer attach the dialog's transport, with setPlayer(nullptr) detaching it, puts ownership of the callbacks in one visible place. The header comment and the setPlayer comment should state that contract plainly: events reach the dialog from setPlayer(player) until setPlayer(nullptr).

The hand-off between the two hosts is the risky part. The callbacks are single slots on the player, so whichever transport attaches last wins. The panel has to know when its player is lent out. Its destructor should detach only if the player is not lent, which I track with m_playerLent. Otherwise it would clear callbacks the dialog now owns. When the dialog is done, the caller calls setPlayer(nullptr), and the panel probably has to re-attach. I still need to check each call site that opens the dialog to make sure that happens. Other details to keep: the snapshot button's enabling now follows the transport's stateChanged, Playing or Paused. The time text moves to a shared clockText helper with millisecond fraction, replacing the kZeroTime literal. The busy wait around opening gets a small RAII BusyCursor, so the cursor is restored on every exit path.

Other code has to move with this. The dialog's createControls loses the position, sound and volume block and places the transport instead. The onPlay, onPause, onStop, volume, sound and slider handlers go away, leaving onPlayRangeClicked. The preview panel loses connectControls and its callback lambdas and adds a "The file can not be previewed." message. A new player_transport source joins the build.

In the tests, Route disappears and setPlayer alone must be enough for the dialog to see file-open and position events from the FakePlayer. The existing cases then check that the markers, typed times and play-range behaviour are unchanged. I also want a case that pins down the release: after setPlayer(nullptr), further player events must not reach the dialog, and the player's callbacks must be cleared. Where the panel is covered, the tests should check that lending the player to the dialog and getting it back leaves the panel receiving events again.